The QVA button in the top bar of the main frame does not open the sibling QVA application. Tapping it does nothing, so crew can only reach that hand-off through code. The hand-off is also lossy. Today the sign-in address is parsed as a URL before it goes out, so a portal password containing characters such as "#", a space or "%" can reach the sibling application altered.

The wanted behaviour:
- Tapping the button hands over the account with the password exactly as the sibling application reads it.
- The password never appears in any log output.
- If nothing handles the scheme, the crew still get the existing prompt asking them to install the application.

Right now `vakoMainFrameVC::switchToQVA` reads `orbisk_user` and `orbisk_pass` from the user defaults and decrypts the password. It formats the address as bremlow:// followed by login, the user, a comma, the password, "/0;" and our own vako:// scheme. It then wraps that string in a `QUrl` in `TolerantMode` and passes it to `UrlOpener::openURL`. If that returns false, it shows the "提示" alert with a single "确定" button. Nothing connects the top bar's `btnQVA()` to this slot, which is why the existing test has to call `switchToQVA()` directly. That test also only ever uses a tame password, "pw9".

The corruption comes from the `QUrl` wrapping. This address is not a well-formed URL, and the sibling reads the password positionally out of the raw text. Tolerant parsing treats "#" as the start of a fragment and may re-encode a space or a stray "%". Switching to `StrictMode` or percent-encoding the pieces would change what the sibling receives, so neither fixes it. I'd rather give `UrlOpener` an `openAddress` entry point that takes the string as written and hands it to the scheme's registered handler without parsing it. Once that exists, the `QUrl` include in the frame controller can go. The desktop's default opener, reached after `setInstance(nullptr)`, still needs a look. It must return false when nothing handles bremlow, and it must not log the address it was given. `FakeUrlOpener` also needs to record raw addresses separately from parsed URLs, so a test can tell which path was taken.

Wiring the button is a single `connect` in `viewDidLoad`, next to the upload and documents buttons. I also want to confirm that `btnQVA()` is laid out sensibly: titled "QVA", visible, and not overlapping `btnDocuments()`, `btnNtfIcon1()` or the frame's section button. If the geometry is wrong, the top bar layout probably needs adjusting as well.

The test should drive everything through a real mouse click on the button and use a password like "p#w 9%". With the default opener and no handler installed, it should check the alert's title, message and single "确定" button. It should also install a message handler during the click and assert that no captured line contains the password. With a fake opener that claims bremlow, it should check that there is no alert and that exactly one raw address was opened, with the password byte-for-byte intact. It should also check that nothing went through the parsed-URL path.